The drop-down calendar has several faults. When it opens, the grid's shown columns and rows can still be those of an earlier layout. The day being opened on may then fail to become the current cell, and the grid may not hold all six week rows. The popup also sizes itself from the whole footer, blank filler row included, so its height is off. The "today" label is filled in once and goes stale if the popup is reused on a later day. Finally, destroying the calendar lets its data source and month data reach back into a grid that is already half torn down.

At present `ShowNavigator` picks the grid column by searching `ShownColumns()` for the column that `TCalendarColumns::ColumnOfField` returns. Only if it finds it does it call `SetCol` on the raw index. That shown list reflects whatever the grid last laid out. When the calendar turns to a new page, or first opens, nothing forces a fresh layout before the search. A stale list makes the search miss, and the cell quietly stays where it was. `AdjustListSize` has the same weakness: it shares the widths among the columns and then reads `ColumnsWidth()` and the row metrics without making the grid recompute them.

My fix is to run an empty `BeginLayout()`/`EndLayout()` pair in both places. That brings the shown columns and rows up to date before anything is measured or selected. Once the layout is current, the calendar's columns are probably all shown and in index order. The search is then pointless and can hide a real fault, so I call `DataToRawColumn(column->Index())` directly. This relies on `ColumnOfField` always returning a column for the navigator's field, and I should confirm that it does for every depth. The test helper `CellCentre` does the same search and should map the column index directly too, so the test cannot paper over a missed cell.

For the height, `FooterHeight()` includes the blank bottom row. That row only takes up whatever space the other rows leave over, so counting it when choosing the popup's size feeds the result back into itself. I'll add a private `TodayFooterHeight()`. It walks `BottomRowCount()` rows from `FirstBottomRow()`, skips those whose `BottomRowKind` is `brBlank`, and sums each row's height (clamped at zero) plus `HorzLineWidth()`. `AdjustListSize` uses it for the client height, and `PlaceTodayControls` uses it to position the today label and shape in the footer. That way both agree on the strip the label lives in. I prefer this to changing `FooterHeight()` itself, which other grid code probably depends on.

The today label's text comes from `TodayText()`, and today it is set only at set-up. Every drop-down goes through `SetDate`, so that is the natural place to refresh the text and re-place the controls. The label then follows the day the list is actually opened on, and a changed text width is accounted for.

For teardown, the list's data source and the month data are children of the grid. Qt frees them after the grid's own link to them is gone, and on the way out they can call back into the grid. I'll replace the defaulted destructor with one that calls `SetDataSource(nullptr)` and `ListSource()->SetDataSet(nullptr)` first, so the links are cut while everything is still intact. I'll need to include `torvocolumn.h` for `Index()`. While here I'll also rewrap a few overlong lines.

The tests should check that opening on 2024-02-29 leaves the grid with `DataRowCount()` equal to 6, the cell on that date, and `Day3` selected. Clicks and key navigation across month and year boundaries should land on the expected dates through direct column indices. A test that creates and destroys a calendar after it has been shown would cover the destructor path.